The data-sorcerer component forwards only a few data-set settings today: SQL, RequestLive and UniDirectional. Scripts and forms that set or read the other Table/Query settings by property name cannot reach them. Those settings are CachedUpdates, UpdateMode, SessionName, TableType, AutoCalcFields, FilterOptions, the update object, master/data sources and a query's parameters. Each should reach the current data set only when it is of the right kind. On other kinds a write should do nothing harmlessly and a read should return an empty value. Out-of-range values should be ignored.

Right now TDataSorcerer exposes SQL, RequestLive and UniDirectional as non-stored Q_PROPERTYs. Their setters cast DataSet() with As<TQuery> and do nothing when the cast fails. EmptyTable goes the other way and throws EDatabaseError through OnlyFor("Table") when the data set is not a table. The properties people want next follow the same split. CachedUpdates, UpdateMode, SessionName, the update object and the query's own DataSource belong to queries. TableType and MasterSource belong to tables. AutoCalcFields and FilterOptions belong to every data set. I'll use the same quiet As<> pattern instead of throwing, because callers set properties by name on whatever data set is current. Reads on the wrong kind return false, 0, an empty string or nullptr.

A few details need care. UpdateMode and TableType come in as ints, so I range-check them against upWhereAll..upWhereKeyOnly and ttDefault..ttFoxPro and drop anything outside. Without that, setting 99 would cast to a bogus enum. The query's DataSource clashes with the component's own DataSource, so I expose it as QueryDataSource. The pointer properties take QObject* and go through qobject_cast, so a wrong type ends up as null. Params has to return a reference even for a table. I hand back a static empty TParams and clear it on every call, so one caller's Rebuild never shows up for the next caller. The header needs params.h for that.

The test extends PropertiesAreForwardedOnlyToADataSetOfTheirKind. It checks that the query-only settings land on the query and that an out-of-range UpdateMode leaves the old value in place. On the table those settings must read back empty. TableType must read 0 on a query. FilterOptions and AutoCalcFields must pass through for both kinds. onQuery.Params() must be the query's own list, and the table's list must stay at count 0 after a Rebuild.